The stalls benchmark only times how long each call blocks the GUI thread, and it does so with the disc already spinning: its first Play and chapter skip run right after the window opens. It says nothing about a freshly inserted, spun-down disc, which is where a user sees a frozen window. It also misses freezes that happen after a call returns, for example a later event handler that waits on the drive. The benchmark should report, per step, the longest time the event loop went without running, and it should cover the cold case: first Play, a chapter skip, and the reads the DVD Info window makes.

Today `stalls` opens a VlcPlaybackControl, shows it, and walks a fixed list of calls: play, next_chapter, pause, resume, backwards and on to eject. It times each call with a QElapsedTimer, prints `<name>_ms`, and waits 1500 ms between calls. That measures only the synchronous part of a call. If Play now hands disc reading to another thread and resumes from a posted result, Play returns quickly. Any block later in the event loop, for example the callback that starts libvlc, never shows up. A call that throws, such as a reading attempted while the disc is still starting, would also abort the whole run, because the calls are not guarded.

What I want to capture is what a user feels: how long the window stops repainting. The simplest probe is a PreciseTimer that fires every 1 ms and records the largest interval between its ticks. When the GUI thread is held, the ticks stop, and the next restart() returns the length of the gap. I'll put this in a small GapMonitor class. Its takeLongest() returns the maximum and resets it. It also counts the time since the last tick, so a gap that is still open when I sample is not lost. I considered instrumenting the control itself, but an outside timer needs no hooks and also catches stalls in code I don't control, such as libvlc callbacks run on the GUI thread.

The cold case has to come first, because once the disc has spun up the drive answers quickly and the numbers stop meaning anything. So before the existing list I run Play and print play_ms. Then I wait until a frame stamp shows title 1 past frame 25, with a 15 s limit, and print gap_play. Next I skip a chapter and wait for chapter 2 within 5 s, printing next_chapter_ms and gap_next_chapter. Then I stop, wait 100 ms, and throw away the gap collected so far, so the stop itself does not leak into the next figure. After that I call the DVD Info reads: DVDDirectory, CurrentDiscSide, DVDUniqueID and VolumeName. I time them together as dvd_info_ms and print gap_dvd_info after a short wait. Each read is wrapped in a try/catch, because with nothing loaded or the disc still starting some of them may throw. That exception should not end the benchmark.

The existing list then runs with the disc spun up. The first two entries are renamed play_spun_up and next_chapter_spun_up so their output does not clash with the new cold lines. The list's calls also get a try/catch, since Play may now defer and a later call might throw in a state the list did not expect. At the end a single gap_other reports the worst gap across the remaining calls, including the busy stop cases. The `clock` declaration moves up so the cold phase can use it.

Edge cases: if the waits for the first picture or for chapter 2 time out, I return 1, as the other waits do, rather than report a gap that means nothing. The 1 ms timer adds its own small overhead, but its resolution is far below the gaps that matter. The header comment for `stalls` mentions the new `gap_<step>` lines.

This is a measuring tool rather than a test. The behaviour it reports is pinned down by the drive test instead: with a simulated spin-up, Play returns while isStarting() is true, and DVDUniqueID throws until the disc has been read.